Temporary folders the tool creates with makeTempDir are left on disk when the tool is closed while it is still using them. Closing the tool should also clean up every temporary folder it created, and never a folder belonging to another caller.

At present makeTempDir on Windows calls CreateDirectoryW on a random name under the root. It returns a TempDir on success, keeps trying on ERROR_ALREADY_EXISTS, and reports any other error through describeError. Nothing records the new folder, so code that runs when the tool closes has no way to find it. I want the folder created and recorded in one step through the shared createRecorded helper. That mirrors how started children are listed under a lock, so a close that comes between the two steps cannot miss a folder. The POSIX version changes the same way.

The creation runs inside a lambda that createRecorded calls. The lambda reads GetLastError itself, straight after CreateDirectoryW fails, and stores it in a captured variable. If I read the error after createRecorded returns, its own work, such as locking, could probably overwrite it. On POSIX, errno has the same problem. The retry loop and the error messages otherwise stay as they are. A test should check that a folder made this way is removed when the tool closes, and that an existing name is still skipped rather than reused.